The operations table used for exercising or benchmarking binary morphology covers the 3×3 erosions and pruning. It has no entry for the 5×5 octagon erosion, repeated octagon closing, or square-connectivity contour. Those paths, including the new row-wise octagon form, therefore go unexercised. They should be listed so they get run and compared.

The table in operations() wraps CLxBinPicBufAPI calls through binaryOperation, each under a name. Today it reaches the 3×3 erode counts (for example Erode3x3_Count with count 2) and Pruning. Nothing calls Erode5x5Oct_Count, Close5x5Oct_Count or Contour. Alongside this, the morphology source is gaining Octagon5x5Rows, a row form of the octagon's pixels that keeps a ring of seven lines instead of whole scratch pictures. An Element can now point to such a row form. Without table entries, that code is never driven.

I am adding three entries next to the existing 3×3 ones. The first is a single octagon erosion. The second is a close with count 2, so both the erode and dilate passes run and repeat. The third is Contour with both flags true, which probably selects the square (8-connected) form; I still need to check the meaning of each flag. Tests should confirm these give identical pictures whichever octagon form is chosen, especially at the top and bottom lines, where the ring clamps to line 0 and h−1. One-line and two-line pictures need checking too.